When a user picks a highlight colour, the highlighted item gets a dark edge only if that colour is too close to the plain button colour. Nothing checks what the frame on a drawing exercise actually sits on, which is the lavender drawing page. A red highlight stands out well against the buttons but only at about 2.3:1 against lavender, so on that page the frame is hard to see for users who depend on it. A highlight should get a contrasting edge wherever its own background is too close, and nowhere else.

The test aHighlightTooCloseToThePlainColourHasAContrastingEdge sets Profilo.ColorePulsanteSelezionato, puts the profile in ScansioneManuale so each screen opens with its first item lit, and then visits four places: the first answer on FormEs1, the CorniceEvidenza frame named Shape1_0 on the drawing exercise FormEs8, the frame over the clown on FormEs6 after moving it with portaA, and the first caption of the menu. At each place it reads a pixel near the left edge and checks that it is within a summed channel distance of 60 from a single expected colour, bordo. The test therefore treats the edge as one decision for the whole program. That assumption is what hides the problem. The frame on a drawing sits on the lavender page, not on a plain button, so a highlight can pass the button check and still be faint there.

The test data needs a second expected colour, bordoDisegno, for the drawing page. The bordoVisto lambda will take the expected colour as a parameter, so each call says what it compares against: bordo for the lit answer, the clown frame and the menu caption, and bordoDisegno for Shape1_0. I prefer this to a separate test for the drawing page. The rows are already the cases that matter, and one extra column shows side by side how the same highlight should look in both places.

For the existing rows, both columns hold the same colour. White gets black in both places. The dark blue row (0x800000, expected as QColor(0, 0, 128)) gets no edge anywhere, so the pixel read is the highlight itself. The new row uses the profile value 0x0000FF, which the test expects to show as red. Red stands out against the buttons, so on FormEs1, FormEs6 and the menu the left pixel should be red itself. On the lavender drawing page its contrast is about 2.3:1, so there the pixel should be black. This row is the one that pins down the behaviour. Every other row still expects the same colour in all four places, and the check that the second answer on FormEs1 keeps ColorePulsanti is unchanged.

On the code side, whatever decides the edge for CorniceEvidenza probably has to measure the highlight against the colour of the page under the frame, not against ColorePulsanti. I still need to look at where that decision is made and whether the frame can learn its page's colour. The buttons and menu captions should keep comparing with the plain button colour.